The plugin sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, long lambdas and long error calls are wrapped differently from file to file. Namespace-closing comments are spaced unevenly. This makes the code harder to read and fills real changes with whitespace noise. The Firebase auth plugin, and the window-control, URL-opener and tray plugins beside it, should match the project's formatting style throughout. Behaviour, messages and error codes must stay exactly the same.

In its present form the auth plugin works, but its layout drifts. The `FirebaseAuthPlugin` constructor puts each initializer on its own line. The method-call handler lambda sits on one long line that opens the call. Several `throw AuthError(...)` statements carry both arguments on a single overlong line. These include the "no-current-user", "internal-error" and "invalid-credential" throws. The same goes for the `std::make_unique<AuthRest>` assignment, the `logLine` call in the account-lookup catch block, and the `SessionStore::prefetch` call in `startFirebaseAuthSessionRead`. The namespace-closing comments use a single space before `//`.

The root cause is that the formatter was not applied consistently to these files. The sibling plugins show the same pattern: long `setMethodCallHandler` lambdas, long `result.error` calls, and a one-line-able helper like `isType` spread over four lines. So the fix belongs across the plugin sources, not only in this file. The window-control, URL-opener and tray plugins need the same pass. Other plugin files probably do too, and still need a look.

I want to run the project's formatter over the files rather than rewrap lines by eye. Hand edits would drift again and would not settle questions like where a binary `+` goes. The formatter puts it at the start of the continuation line, as in the `logLine` message. It also packs constructor initializers onto as few lines as fit, breaks before an argument list when the arguments would not fit after the opening parenthesis, and uses two spaces before a trailing comment. Taking its output wholesale gives one answer everywhere and keeps later reformatting diffs empty. The alternative, leaving the code alone and only formatting new lines, would keep the mixed style indefinitely.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered: "signed out while the token was renewed", "the token reply has no ID token", "unsupported provider: ", and the account-lookup message pieces must join back to the same text. The `Q_OBJECT` macro, the coroutine bodies with `co_await` and `co_return`, and the `Q_UNUSED(task)` inside the handler lambda must keep their meaning. In this file the lambda is only re-indented, not reshaped. In the sibling files the short handler lambdas collapse their body onto the parameter line, which is also fine. The generation check around token renewal and the `m_session` guards stay exactly as they are. Only their wrapping changes where a line was too long.

Beyond the plugins touched here, any other source that the formatter would rewrite should probably go through in the same change. That way the tree reaches one consistent state rather than a partial one. I also need to check that the formatter's settings match what the project intends before committing to its output.

For verification, no behaviour test should change. Every existing test of the auth channel and the other plugins should pass untouched, and the build should be unaffected. What is worth pinning down is the formatting itself. Running the formatter in check mode over the plugin sources should report no differences afterwards, ideally as part of the build or CI, so the style does not drift again.